The plugin entry point still builds its processor around a placeholder kernel, so the shipped plugin does not produce the real FM synth sound. The plugin should run the actual FM DSP kernel. A state restored into a new instance, as when a host opens a project, must also be in place from the first sample.

Right now createPluginFilter allocates a PlaceholderKernel and hands it, together with a PresetParser and a PresetManager, to the processor. The FM kernel exists as FmDSPKernel under instrument/dsp, so the fix at the entry point is to swap the include and construct that kernel instead. Nothing else in the factory needs to change. The parser, the preset library with its factory preset data and the "sprxs" extension stay the same.

Switching to the real kernel makes timing bugs audible that the placeholder probably hid. A host usually restores state before it prepares a new instance. Those values are posted and, until now, only drained in process(), so they would ramp in from the defaults. DSPKernel::init therefore drains the parameter hand-over first, under the ramp length that was in force before it (none before the first init). Posted MIDI still waits for the first block. Tests should check that posts made before the first init land with no ramp remaining and that MIDI is still deferred. A post made between two inits should ramp over the old length (881 frames at 44.1 kHz), and posts after the re-init should use the new length (1919 frames at 96 kHz). A VST3 host test should show that a restored instance sounds from the first sample the way a settled one does.